Work pushed through BlockingPool::Run can crash or corrupt memory when the server is built with g++ 12. Coroutine frames get freed incorrectly once the blocking work finishes. Running blocking work on the thread pool has to stay reliable under that compiler, because new WAN handling will depend on it.

Right now Run wraps the caller's callable in a lambda coroutine that captures it by move, and hands that lambda to net::co_spawn on pool_ with use_awaitable. g++ 12 mishandles the frames of lambda coroutines passed to co_spawn this way: it frees the frame at the wrong address. One option is to keep the lambda and just change the capture. But the fault lies in how the compiler handles lambda coroutines, so the capture style doesn't matter, and I'd rather avoid lambda coroutines here altogether. Instead I'll use a private static member template, callWork, which takes the callable by value and co_returns fn(). The callable then lives in an ordinary coroutine frame. Run still spawns onto pool_ and still awaits with use_awaitable.

The return type stays std::invoke_result_t<F&>, so callers see no difference. The void case is the edge to watch: co_return fn() with a void expression should still be valid, but I'll probably check it still compiles for a void-returning callable. A test should run Run many times, with both a value-returning and a void callable, and with captured state that owns heap memory. It should check the results under a g++ 12 build with a sanitizer, and confirm there are no bad frees.